The login password's saved-login value is the same base64 value the options table stores as the password record, so the database alone is enough to produce a working saved login. New password records should keep only a value the login can check against, and saved logins should also depend on something that lives only in the user's own settings folder. The round count should also rise to a current standard. Records already in use, in the older hashed form or still in clear text, must keep logging in and be quietly replaced by the new form after a successful typed login.

Today a record is "pbkdf2-sha256$iterations$salt$key[$caselessKey]" with 60000 rounds, and the stored value is the PBKDF2 output itself. PasswordToken derives that same key from the typed text and returns it in base64, and TokenMatches just compares the decoded token with r.hash. So the token saved in the settings and the last field of the record are identical bytes. Whoever holds the options table therefore holds a working saved login. The PBKDF2 itself is a hand-rolled HMAC loop over QCryptographicHash, which is slow enough that raising the round count tenfold would make every login noticeably heavier.

I want the record to store a check of the key rather than the key. That means SHA-256 of the derived 32 bytes, under a new scheme name, "pbkdf2-sha256-v2", so both forms can be told apart. parse accepts both names and marks the older one with an old flag, and a small stored() helper returns either the key or its check depending on that flag. PasswordMatches stays one path for both forms. The saved token then becomes the key masked with an HMAC-SHA256 of a fixed label plus the record's salt, keyed by a per-user random secret. TokenMatches unmasks, hashes, and compares with the stored check. Without the secret file, the record's value is neither the token nor enough to build one. I keep it a plain XOR mask rather than a second derivation because the check must come out of the same key the typed password yields. I move PBKDF2 onto OpenSSL's PKCS5_PBKDF2_HMAC so 600000 rounds stay bearable. The existing standard-vector test keeps it honest.

The secret lives in a login.key file under the settings registry folder, exposed as LoginKeyPath so tests can remove it. On first use it is 32 random bytes in base64, created with NewOnly and owner-only permissions from the start. If another running copy creates it in between, I read theirs instead. A file that does not decode to 32 bytes is removed and replaced, which invalidates tokens saved under it. That is acceptable, since the user just types the password again. If the file can be neither read nor written, PasswordToken returns empty and TokenMatches fails, but a typed login still works.

Older records must keep working. An old hashed record still matches typed text, but PasswordToken refuses it, because a token of it would be the stored key again. Clear-text values still compare directly. PasswordRecordNeedsUpgrade reports true for clear text, the old scheme, or fewer rounds than the current setting, and false for an empty record. On the login side, FrmLogin::UpgradeLoginRecord rewrites the option with a fresh record after a successful login, but only when the password was typed rather than taken from a saved token, and only after re-checking the match. A database error is reported through SetErr and leaves the old record usable.

An empty typed password now returns false before any derivation, since no record is ever made of one. For tests, setPasswordRounds overrides the count (0 restores the default), so fast records don't cost 600000 rounds each.

Tests should pin down several things. New records carry 600000 and a fourth field different from the raw key. Old-form records still match and report that they need an upgrade, as does clear text, while an empty record does not. Raising the round setting flags a record made with fewer rounds. Using the record's field as the saved value must not log in, and neither may a valid token once the secret file is deleted. After a typed login with an old record, the option must hold a v2 record and the saved token must match it.